When a cached object's head and body together end exactly at a mapping boundary, closing the completed entry leaves its file at the size reserved on disk rather than the size of the data. The file on disk should always hold exactly the stored bytes, so that its size reflects the object, it wastes no reserved space, and the body reads back unchanged.

In `close_unlocked`, a completed and valid entry is trimmed only when `e->size < e->mapped`. Inside that branch the mapping shrinks with `mremap`, the file is cut with `ftruncate`, and `allocated` is set to `size`. The file truncation is tied to the mapping shrink. Disk space is reserved further ahead than the mapping, so `allocated` can exceed `size` while `size == mapped`. That happens when the data fills the mapping exactly. Then the branch is skipped, and the file keeps its reserved tail beyond the real data.

I want to separate the two concerns. The `mremap` shrink still happens only when `size < mapped` and `data` is set. The `ftruncate` happens whenever there is a file descriptor and `allocated != size`, and `allocated` is updated after it. Entries without a file (fd < 0) then skip the truncate and leave `allocated` alone. Before, they had `allocated` reset inside the old branch. The existing warning text on a failed `ftruncate` stays as it is.

The test needs a head plus body that sums to exactly 262144 bytes, which the comment describes as four steps of the mapping. I find the Content-Length that makes this work by searching, then write the body in 1000-byte chunks and close the entry as complete. It should check that `stat` on the object path reports 262144 and that the body reads back identical to what was written.